The MPRIS test spins up its own private dbus-daemon by hand. It starts the process, reads the address line it prints, opens named "server" and "client" connections on that address, and tears all of it down again in cleanupTestCase. Other D-Bus tests are now coming, most likely for the desktop portal hot keys, and each would have to copy this setup. I want the private session bus set up in one shared place that any test can use. The MPRIS test should keep its behaviour exactly as it is today. That includes skipping when dbus-daemon is not installed.

Today TestMpris holds a QProcess and the bus address itself. In initTestCase it launches dbus-daemon with --session, --nofork and --print-address. If the process does not start within 5000 ms, the test skips. Otherwise it waits up to 5000 ms for a line, reads the address, and calls QDBusConnection::connectToBus for "server" and "client". In cleanupTestCase it disconnects both names, terminates the daemon and waits for it to finish. None of this is MPRIS-specific. A portal-backed hot key test would need the same dance, so I am moving it into a test support helper, test::PrivateBus, next to FileFixture under support/.

The helper needs three things. First, start() returns false when the daemon cannot be launched, and the test keeps its QSKIP with the same message. Second, connect(name) opens a named connection on the private address. Third, its destructor disconnects whatever it connected and stops the daemon. The test then holds it as a std::unique_ptr and resets it in cleanupTestCase after m_service.reset(). The order matters: the service must go before its connection disappears.

Holding the helper by pointer rather than by value keeps construction inside initTestCase, where a failed start can still skip. The address-reading wait should probably stay inside start(), with a timeout, and I need to check what start() returns if the daemon starts but never prints an address. The tests themselves still look up QDBusConnection(u"client"_s) by name, so the helper must register connections under exactly the names it is given. A test should pin down that the MPRIS service still registers org.mpris.MediaPlayer2.zorvex on the private bus, and that cleanup leaves no daemon or stale named connections behind.